The row checks are tied to one concrete, never-forgetting file-test cache. A caller that changes files during a run, or that wants to supply its own file tests, cannot do so, and it cannot drop stale answers for a path or folder. The row checks should accept any file-test provider.

Today RowFileTests keeps a reference to CachedFileTests, and RowChecker and ChunkChecker take one to hand down to it. check_unit_rows builds that cache on the heap and hands it down. The cache remembers exists and is_directory answers, and clears a shard only when that shard is full. That is fine for a single run over an unchanging file system. A longer-lived caller that edits files, though, would keep getting stale answers, and it cannot swap in other tests. I want an abstract FileTests with exists, is_directory, forget and forget_folder. CachedFileTests becomes one implementation of it, and the per-thread RowFileTests only needs the base reference. I am not templating RowFileTests on the cache type, because that would spread templates through RowChecker and the chunk code for no gain.

In this header that means a forward declaration of FileTests, plus the constructor parameter and the member that change with it. The .cc now includes file_tests.h. check_unit_rows gains an overload that takes a FileTests&. Forgetting compares lexically normal paths without a trailing slash, and a tests should check that "a/../b/" forgets "b". It should also check that forget_folder of "" clears everything and that forget_folder of "/" clears every absolute path, and that a sibling prefix such as "ab" survives forget_folder("a").